When Disconnect is pressed, or the adapter is pulled out, during the poll in which a block, drain or procedure reader takes the reply's last bytes, the operation does not end the way it does when the same thing happens in any other poll. The reader goes on to discard the queues of a port that is already closed or dead. For a block or a procedure that discard can fail on its own terms, and a drain after a Disconnect returns quietly. Whichever poll the event lands in, the user should see the same outcome. After a Disconnect that is the "Port Not Open" box. After a lost line it is the single red lost-connection line, with no box.

Each reader polls the port and lets window events run once per poll, and those events can close the port or notice that the line has gone. At the end of a successful read, readBlock and readProcedure call port.ClearBuffer(true, true) without checking anything. drainUntilQuiet already looks at the port after its last read. If the port is no longer connected it just returns the reply, and if lineFailure() reports something it throws ReadFailed for that port. So a Disconnect or a loss that arrives in the final poll is handled three different ways. The block and the procedure try to discard on a closed or failed port. The drain hides the Disconnect completely, and the caller only finds out on its next exchange.

What I want is for the end of every reader to behave exactly like one more poll would. After a Disconnect, a poll reports EComPort NotOpen ("Port Not Open"). After a lost line it reports ReadFailed with the failure code. I will put this in one helper, discardAfterRead, in the reader's own file. It checks port.Connected(), then lineFailure(), stamps the port name onto the error, and only then clears both queues. All three readers call it in place of their ClearBuffer or their inline checks.

I could instead patch each reader separately, or let ClearBuffer fail and translate that failure. Both would leave the three endings free to drift apart again. Relying on a failed discard would also show the user a discard error, when the reason they should see is the Disconnect or the line loss. The drain's current quiet return for a closed port has to change. Its old comment says the next exchange finds the port not open, and now the drain itself throws NotOpen. That should be fine, because callers already handle the exception when it comes from a poll. The error paths through discardQuietly stay as they are. The header comment above the ReplyReader namespace needs a sentence saying that these readers end as their next poll would.

The test has to strike at exactly the right moment: inside the event run of the poll that took the last bytes. It uses the event-point hook. It counts the distinct reader names and waits for the n-th one, which is the "header" block after the drain for Button1, and the procedure for Button15. It then waits briefly and checks two things: FIONREAD on the port's readable handle reports 0 unread bytes, and the simulator's bytesSent has not moved. Only then does it press Button14 (Disconnect) or reset the simulator to pull the adapter out. The test also asserts that it did strike, so it cannot pass vacuously.

The expected results are these. For the pull-out case, the log's last line is the "Связь с прибором потеряна: порт … недоступен (устройство отключено)" text, it appears exactly once, there are no boxes, and the form is not connected. For the Disconnect case, there is exactly one box, reading "Port Not Open" followed by the port-closed text, and the port's state is ClosedOrReleased. The keep-alive interval is made long so that it cannot interfere. I need sys/ioctl.h for FIONREAD.